When the objective passed to setObjective or setObjectiveN on the Gurobi-backed model is a plain number, but not an exact Python int or float (for example a Decimal), it is forwarded to gurobipy unchanged. gurobipy does not accept a Decimal, and it fails only later, at the solve, far from the call that caused it. Numeric objectives of any kind this layer accepts as numbers should be handed to gurobipy in a form it takes, a float. Expressions and other objects should pass through as they do now.

Right now setObjective is an inline lambda in init. It runs backend::objective_number on the argument and then calls the model's setObjective with a[1] unchanged. set_objective_n does the same check and passes a[1] straight into setObjectiveN along with the index, priority, weight and name. So a number our checks accept but gurobipy does not, such as a Decimal, goes through untouched. gurobipy takes no Decimal and only fails once the model is solved. That makes the error late and confusing.

I want one helper, objective_of, that both entry points use. It returns exact floats and ints as they are. It also returns anything that backend::read_num does not read as a number unchanged, so linear expressions and variables reach gurobipy exactly as before. Anything else read_num reads becomes a float via backend::num_float. I could do this inside objective_number, but that function is a check with no return value, so a separate converter is cleaner. Leaving ints alone matters because gurobipy accepts them and I shouldn't change how they look. The docplex backend needs the same conversion for Fraction and Decimal, so I'm writing a matching objective_of there and keeping the two parallel. To share the logic, I'm also pulling the setObjective lambda out into a named set_objective function.

Tests should check that setObjective and setObjectiveN with a Decimal constant set an objective gurobipy accepts and that the model solves. They should check that an int or float constant still passes as is, and that an ordinary expression is forwarded unchanged. Whether a float conversion can lose precision for huge Decimals probably deserves a quick look, but that matches what gurobipy would store anyway.